In the colour panel, typing HSV (or HSL) channel values doesn't stick. After each edit the fields are recomputed from the resulting pixel. So a hue typed for a grey, or any channel typed at low value, gets replaced by a different number. The fields and the sampler should keep exactly what the user typed while it still gives the active colour.

Today pixelOfChannelFields builds a TColorManager from the three field values, sets HSV or HSL for spaces up to 2, and immediately collapses the result to an RGBA pixel through colorRecToRgba. The panel then sets that pixel as the active colour, and refresh reads the fields back with channelFieldsOf. A grey has no hue and a dark colour has almost no saturation resolution, so the round trip loses what was typed. Only the pixel leaves this function, so the caller has no way to keep the typed channels. I split out colourOfChannelFields, which returns the full SColorRec with Space set to the field space. pixelOfChannelFields then becomes a thin wrapper over it, so its existing callers are unaffected.

The panel view needs the record to push the typed channels into the picker. It also remembers the typed values, their space and the pixel, and prefers them in refresh while the pixel matches and the space is of the same model. That check is heldSpace_ / 3 against the sampler's space / 3. A test should type into a red, a grey and a low-value colour and check that the fields read back as typed. It should also check that an outside colour resets the fields.